The SOP dialog's executive reads device and fault status through the whole application object. That ties it to the application and everything the application brings in. It should depend only on a source of device status, so it can be built and tested without a full application. What it reports must not change.

Today `AppSOPExecutive` includes the application header and sends `GetDeviceStatus` and `GetDeviceFaultStatus` straight to `app`. Elsewhere the application is being split into narrow interfaces. `Bargraph` already takes a `BusHost` and a `DeviceContext` in place of `TDockingApp`, and the application header forward-declares `DeviceStatusSource`. I will hold a `DeviceStatusSource` reference, `status`, and read both values from it. `DeviceContext` also offers these reads, but the executive needs nothing else from it, so the status source is the narrower choice.

The class header has to change its member and constructor, and every place that builds the executive has to pass a status source in. `Isolate` sits above these methods, and I still need to check what it calls. If it still needs the application, the dependency only shrinks and does not go away. A test should give the executive a fake status source with known status and fault values per device. It should check that both getters return those values unchanged for the device asked, including devices whose value is zero.